Saving through a symbolic link can write to the wrong file. This happens when the link's target goes up with "../" and the link sits inside a folder that is reached through another linked folder. The save should land on the same file the operating system opens for that link. The link must stay a link, and no stray file should appear where the target's text seems to point.

Today destinoDe follows links through QFileInfo. It loops up to 40 times while isSymLink holds, calls setFile on symLinkTarget, and returns absoluteFilePath. symLinkTarget resolves a relative target against the textual path, so "../d.lzr" under "a/enlace.lzr" becomes "base/d.lzr". The kernel resolves it differently. Since "a" is itself a link to "real/sub", the ".." climbs from the real folder, giving "real/d.lzr". The save therefore replaces or creates the wrong file.

I'll keep the 40-step bound but resolve each step the kernel's way. I canonicalize the containing folder with canonicalFilePath and rejoin the file name. Then I call ::readlink directly on that path into a PATH_MAX buffer, which needs <climits>. If readlink fails, the path is not a link and I return it. Otherwise I resolve the raw target against the canonical folder. I avoid canonicalizing the whole path because that would follow the final link too, and a missing final target would produce an empty string. If the folder cannot be canonicalized, I return the path as it stands.

A new test should build "a" linking to "real/sub" and "real/sub/enlace.lzr" linking to "../d.lzr", then save through "a/enlace.lzr". It should check three things: "real/d.lzr" gets the new bytes, no "d.lzr" appears in the base folder, and the link is still a link.